The row scanners in autolevels, autocontrast, equalize, normalize, filtered-image rendering and the shared output memo pair RowSweepHint::begin with a manual end call. If a row exits early or throws, the hint stays set on that worker thread. The hint should always close when the row finishes.

Each per-row lambda here calls RowSweepHint::begin(y) before its row work and RowSweepHint::end() as its last statement. In rgbMinAndMax the histogram is filled through visitRowColours and a callback. Anything that leaves the lambda early skips end(), most likely an exception out of the input's sample access. The worker thread then keeps a stale row hint for whatever it runs next. The same pattern is copied into several nodes, so fixing each site by hand with try/catch would be noisy and easy to get wrong again.

I'd rather give the hint a small scoped guard, RowSweepHint::Row, that calls begin in its constructor and end in its destructor. Every site then declares one local guard instead of the pair. The hint now closes at the end of the lambda's scope, the same point as before, for example after the per-worker result is written back in the autocontrast scanner. In NodeFilteredImage the existing early return comes before the guard, so its behaviour does not change. The guard should be non-copyable. A test should pin down that after a row function returns early or throws, the thread's hint is cleared, and that normal rows still see begin and end exactly once.